Frames saved by a planar sequence capture look different from the same view on screen. Points and lines come out smeared and dimmer: a point the view shows in a few crisp pixels spreads over more, fainter ones in the saved frame. The saved frames should show particles, lines and edges as the view shows them, at whatever output size the capture uses. The limit set by "FBOBufferSize=" still applies.

Today DrawBufferSize returns the full BufferSize(flag) whenever a sequence capture runs. For a planar view this means the frame is drawn into a buffer of up to the FBOBufferSize entry and then shrunk onto, for example, a 640-pixel frame. Each point is filtered down. On screen, by contrast, BufferSideForView sizes the buffer to the view's wider side rounded up to 64, so points stay whole. I want the capture buffer drawn at the view's own scale: outputSide × viewBufferSide / viewSide, rounded up to an even side so a side-by-side pair splits into whole halves, and clamped to at least 2 and at most `limit`. To do that, the canvas has to remember the buffer side and picture side of the last planar picture drawn for the screen, never one drawn for a sequence capture. If no planar picture has been drawn yet, I fall back to BufferSideForView of the output side. If there is no output size, I use `limit`. Fisheye and panorama keep the full sizes.

This also affects buffer release. Since a capture's buffer now has its own size, the comment on BufferSetsToRelease should say "its own size". A second problem is the view eye buffers. If they outlive a shrunk planar set, a view's picture is enlarged into a larger eye buffer and shrunk again onto the window, which makes it softer. So the view eyes should go with the planar set whenever they are larger than planarNeed. Tests should pin the side computation with cases for rounding up, the limit, odd ratios, and zero inputs, plus the combined release.